Settling a database currently fails with "still holds changes" whenever a rollback journal beside it is non-empty. That includes a journal left with a zeroed header by a writer that died before touching the database. SQLite ignores such a journal, so it should not block settling or cleanup. A WAL with frames, or a journal whose header was written, must still stop the operation.

Today one helper, holds_anything, treats the journal and the WAL the same way: either one exists with a size above zero and ensure_no_pending_changes throws DatabaseError with SQLITE_BUSY. remove_stale_companions likewise refuses to delete either file. That is right for a WAL, which holds nothing only once it has been checkpointed and truncated. It is too strict for a rollback journal. SQLite starts a journal with a zeroed header and writes the header only after the journal's pages are on disk and before it touches the database file. A journal whose first byte is still zero therefore cannot hold a way back, and SQLite itself ignores it.

I am splitting the check into wal_holds_changes and journal_holds_changes. The journal check also reads the first byte and treats a zero byte as empty. I would rather not parse the whole header; the first byte is enough and matches SQLite's own rule. Reading it needs a new Platform call, read_file_start, and that read must not keep other processes from reading, writing or deleting the file. Every Platform implementation and test fake therefore needs it. The header comments change to say that "holds changes" now means a WAL with frames or a journal whose header was written. remove_stale_companions should probably use the same test, which still needs a look. Tests should cover a zero-first-byte journal being accepted, a journal with a non-zero first byte being refused, an empty journal, and a non-empty WAL being refused.